When the output run splits bills by main demand, a bill can hold a supply's later piece and be saved before the bill that holds the same supply's earlier piece. If the run then stops (a refusal, Esc or kill), the next release reads the released quantity as the supply's earliest periods. The later piece then gets released twice and the earlier one never. A supply's pieces must be saved earliest first, whatever stops the run.

Today WriteOutputBills saves the bills in the order CutIntoBills returns them. The contract in the header already says a supply is released from its earliest periods on. It also says a bill holding a piece of a supply that has a piece in a refused bill is not saved. That guard only helps when the earlier piece's bill is refused first. With split by origin, a later piece merged into another demand's record loses its origin and can land in an earlier bill. An Esc or kill after that bill leaves the wrong piece released. So I'll number pieces in the order the run makes them, through a Piece field on each supply release. Then I'll save bills in a stable topological order: cut order, except that a bill waits for the bill holding its supply's previous piece. Bills that wait on each other in a cycle fall back to cut order, so every bill is still saved exactly once.

The header comment has to describe this order next to the existing refusal rule. It should say that bills otherwise keep their order. A test should use two supplies and two origins, which puts a later piece in the first bill. It should stop after one bill, once by refusing the second bill and once by Esc. Then it should rerun on the released quantities and check that the combined lines equal a clean run's lines.